The benchmark sources don't match the project's formatting style. A printf argument list in the route-timing code is wrapped across two lines, and a struct's trailing comments are misaligned. Please reformat so the formatter check is clean and real changes stand out in review.

In timeRoutes, the final std::printf emits one JSON line with commands, queries, rounds, loadMs, medianUs, p99Us, cpuUs, allocationsPerCall and clockOverheadUs. Its argument list currently spills overhead onto a second line. That break is probably what an earlier, narrower column limit produced. Under the current configuration the whole list fits on one line, so the formatter wants it joined. In the corpus header, the trailing comments on json and queries don't line up with the longer queryCommands comment.

I'm only fixing whitespace. I won't rename or reorder the printf arguments or touch the format string, because that would change the JSON consumers read. The arguments stay in the same order, so each value still matches its specifier. No test is needed beyond building and running the formatter check. The format string is untouched, so the JSON output keys are unchanged.